The C++ sources of the application server, including the schema and migration code, the seeding code, the program server and the benchmark, do not follow one consistent layout. Some lines run far wider than others. Short functions and one-statement loops sit on a single line in some places and not in others. Long SQL string literals are indented in different ways. I want these files in one uniform, tool-reproducible format that fits a fixed line width, so reviews and diffs stay readable. Nothing about behaviour may change: every SQL string, and so the created schema, must stay byte-for-byte the same.

Right now the schema file packs short helpers onto one line: `audited`, `latestSchemaVersion`, and the `for (const QString& sql : ddl) s.exec(sql);` loop at the end of `createCoreSchema`. Some DDL entries begin their literal on the `QStringLiteral(` line and push continuation lines far to the right. The `kAudit` definition starts its first literal after the `=` and runs past the width the rest of the file uses. The `s.exec` call in `migrate` that records a row in `schema_version` also runs too wide. The seeding, program-server and benchmark sources have the same mix. This code follows no shared formatter, so no single rule governs line width or short bodies.

I am applying one formatting pass across the whole tree instead of fixing individual lines by hand. A hand fix would drift again with the next edit. A formatter run yields a layout anyone can reproduce and check. The rules I am settling on are a fixed column limit, no short functions or loops on a single line, and wrapping that moves an overlong first argument onto its own continuation line. That is why `audited(` and `QStringLiteral(` sometimes end a line, with the literal indented below them. Where a call still fits after the opening parenthesis, as in the KVXMC or MTFMT entries, the existing aligned style stays.

The main risk is in the string literals. The DDL is built from adjacent literals that the compiler joins, and `kAudit` is appended through `audited`. Re-indenting between literals is harmless. Moving a split point inside a literal, or dropping the trailing space that ends a fragment such as `"... NOT NULL, "`, would silently change the SQL. Some splits fall mid-clause, for example `FileName VARCHAR(255) NOT NULL ` followed by `"DEFAULT '', ..."`, so each fragment must keep its exact characters. I am checking that every fragment in `kAudit`, KVXMF, USRDEF, CMSMF, ADMNH, ADMTK, ATTACH, QLDMB, INVMB, COPMA, PURMA and QLDTA keeps its text and only moves. The trailing `+ QStringLiteral(...)` tails that close the audited tables, such as `", PRIMARY KEY (MF001, MF002))"` and `", MB003 ...)"`, also stay intact.

In the benchmark fixture the formatter splits some literals at new points. For example, `'ADMIN', ` and `'BENCHT', ` become separate fragments. Those splits must still join to the same statement, so I am reading them as carefully as the DDL. In the seed code the `prog` lambda's value list turns into one item per line. That is noisy but order-preserving, and the column list `c` it pairs with must still line up element by element.

Beyond the source files, the formatting rules themselves need to live in the repository so the layout stays reproducible. I expect no other changes: no signatures, includes or semantics move. The `migrate` loop still skips versions already present, applies each migration, and writes the `yyyy-MM-dd HH:mm:ss` timestamp before committing.

To pin this down, a test should build a fresh database through `migrate` and compare the `sql` text in `sqlite_master` for each table against the statements produced before reformatting. Any whitespace or character drift inside a literal would show up there. The existing benchmark fixture copies the QLDMB DDL into BENCHT, so it exercises the audited DDL path as well. Running the existing test suite and the benchmark's setup and connect step should confirm that seeding and connecting behave as before.